The test for a name being swapped after its look covers another user's link to a file, a block device, and another user's file, but not another user's link that points at a folder. That case should also be rejected with the "replaced while it was opened" message, and the test should pin it down so it cannot regress.

In ANameSwappedAfterItsLookIsNotWritten, the theirLink lambda creates a symlink at shared/side pointing at victim, lchowns it to uid 65534, and renames it over the name through the over helper. Each CRow pairs a description, whether our file existed, the swap action, and the expected message. The link target is hard-wired to victim, so I cannot write a row whose link points somewhere else without copying the whole symlink, lchown and rename sequence.

I will turn the lambda into linkTo, which takes the target path, and keep theirLink as a thin call to linkTo(victim) so the existing row and any other users of it stay the same. Then I add a row for our file followed by another user's link to dir, expecting the same replaced message. A link to a folder can fail differently from a link to a file, probably at open or type-check time rather than in an ownership check, so the row should confirm the swap is still caught and reported the same way. I still need to check that dir is a directory already in scope in this test.